The C++ sources do not follow one brace and wrap style. Function bodies open on their own line, some short accessors sit on a single line, trailing comments are aligned by hand, and some long calls run past the width the rest of the code keeps to. We want the whole tree formatted to one consistent style, so that reviews show only real changes and not layout noise.

Right now, free functions, member functions and constructors such as stationKeyer, TFMain::wireKeyer, TFMain::Edit18KeyDown and TFMain::PTT put the opening brace on its own line. The new style keeps it on the signature line. Some spots sit just over the width: the events_->onKeyDown call in wireKeyer with its long lambda has to wrap after the first argument. The one-line TStatusBar accessors get full bodies. The header's trailing comments are realigned, and its menu declarations are rejoined where they now fit. Since this is a style change across the project, I'll let the formatter drive it everywhere, including the test sources, rather than fixing files by hand. Hand fixes would drift again.

Nothing in behaviour may change. The key check in Edit18KeyDown (return unless Return or Enter), the null check on stationKeyer, and the speaker toggle stay exactly as they are. So the check is simply that the build and the existing tests, including the startup test, still pass unchanged. I'll commit the formatter config so it can run again later.